When an include-folder entry does not expand to a list, the list-resolving path resolves it with its own copy of the single-entry logic. Such entries should resolve exactly as a lone include folder does, so the two paths cannot drift apart.

Today `includeFolders` strips the enclosing quotes from `written` into a local `entry` and asks `variables.expandList(entry)` for a list. When that yields nothing, it calls `entryFolder(entry, variables.expand(entry), buildFolder, variables)` directly. That is probably a hand-copied version of what `includeFolder` does for one written entry. Any extra handling that `includeFolder` does, or gains later, is silently skipped on this path. I still need to confirm what `includeFolder` does beyond quote stripping and expansion.

The fix is to delegate the no-list case to `includeFolder(written, buildFolder, variables)`, passing the original `written` and letting it do its own quote stripping. I will not keep a local copy or patch the duplicated call. With the local `entry` gone, the quote stripping happens inline inside the `expandList` call. The list branch stays as it is, calling `entryFolder(item, item, ...)` for each expanded item. A test should check that a quoted, non-list entry resolves through `includeFolders` to the same single folder as through `includeFolder`, and that list expansion still yields one folder per item.